The page cache reads a whole block of neighbouring pages from the file whenever a single uncached page is asked for. That suits sequential scans. Callers that jump to scattered pages, one here and one there, pay for reading many neighbours they never use. We want a way to fetch one page on its own without pulling in the rest of its block. Ordinary page reads should keep their current read-ahead behaviour.

Today a cached Block holds blockPages_ pages in one allocation. Its data comment says it is not cleared first because the file's bytes fill it at once, so a block is only ever valid as a whole. That is why cachedPage reads every page of the block on a miss. To let a page be read alone, the block has to know which of its pages actually hold file bytes. I plan to keep the block layout and the LRU list as they are, but add a per-page read vector and a complete flag so the common check stays cheap. A fill(block, from, to) helper will read only the pages in that range that are still unread. I prefer this to caching single pages in a separate structure, because a second structure would duplicate pages and eviction, and a block partly filled by lone reads can later be completed by a normal page() call.

cachedPage takes an alone flag. The public pageAlone passes true and page passes false. When the flag is false, any unread pages get filled and complete gets set. Edge cases: the last block of the file may be short, so the ranges must stop at size, and the out-of-range error must behave the same for both calls. Tests should check that pageAlone followed by page returns the right bytes for every page in the block, that pageAlone reads only one page, and that the memory-backed path still works.